The test doubles source, which holds the scripted message-box and file-dialog fakes used by the tests, is laid out in a different style from the rest of the code. Its functions put the opening brace on a line of its own, and it breaks or keeps long lines by a different rule. Other sources are being brought to a single house style: the brace stays on the signature line, short loops fit on one line, and lines wrap at a fixed column. This file should follow that style too, so that reformatting the whole tree leaves no diffs. Its behaviour must not change.

The file holds ScriptedMessages and ScriptedDialogs. ScriptedMessages::next records each box in shown and returns the next scripted answer, or the fallback once the script is empty. Information only records its box. YesNo, YesNoCancel and OkCancel all call next with their box kind. texts collects the text of every box shown. ScriptedDialogs records titles and filters, and dequeues folders, file selections and colours. When a queue is empty it returns an empty value, or -1 for a colour. Selection builds a FileSelection from a folder and a list of names.

The only trouble is the layout. Every definition opens its brace on the next line, the K&R-with-Allman-functions form. The sources being reformatted now attach the brace to the signature and fold a single-statement range-for loop onto one line, as in texts. They also wrap parameters at a fixed column limit. The frmMain command file already follows that style and the Qt dialogs source is being brought to it, so this file is the odd one out.

I apply the formatter's output as it stands rather than hand-tune lines. The YesNoCancel signature no longer fits on one line once the brace joins it, so its QWidget* parameter wraps and lines up under the first parameter. OpenFilesDialog and SaveFileDialog keep their existing breaks and only gain the attached brace. The if with a dequeue in next stays on separate lines, because only loops are folded, not conditionals. I touch nothing inside any function body apart from the loop in texts. The fallback path, the queue handling and the -1 colour sentinel all stay as they are.

The header and any other test files may still need the same pass, and I should check them so the formatter check runs clean across the tree. No new test is needed, because nothing changes in behaviour. The proof is that the existing suite builds and passes as before, with scripted answers and recorded titles, filters and texts still matching. Running the formatter again over the file should then produce no further changes.